The end-to-end test of an overtime entry, which goes from the registry through the register to the summary, never uses the employee search. Now that "Trova" in the registry opens the search window, the test should cover that path as a user would. It should clear the card, find the saved card again by name and check that it is shown. In the summary's period window it should pick the fiscal code through the search instead of typing it. Finding a card and filling the fiscal code are how users actually move between windows, so a break there must fail this test.

Today the journey test saves a card in `TfrmDipendenti`, adds entries in `TfrmLavori_Svolti`, closes the registry and opens `TfrmMenuRiepStraordinari`. There it types "RSSMRA80A01H501U" straight into `txtCliente` with `QTest::keyClicks`. Until now `cmdTrovaClick` in the registry was an empty placeholder, so there was no search to drive. It now builds a `TfrmTrovaDipendenti`, marks it for the registry and opens it through `Orvanta().ApriModale`. The test should follow that real path instead of the keyboard shortcut.

A modal dialog blocks, so the test cannot reach into it after the click. The test environment already lets me install the modal opener with `env.app().impostaApriModale`. I will pass a callable that receives the `QDialog`, checks with `qobject_cast` that it is the search window, and drives it like a user. It shows the window, types one criterion into the `QLineEdit` named by the caller, clicks `btnCerca` and records `lstRecords->count()`. If there are rows, it clicks and then double-clicks the centre of the first row's rect on the viewport. I could call the window's slots or set the fields directly. But this test exists to walk through the windows, so real clicks on real widgets fit it better. The same helper serves both searches, with only the field name and the text changing, so it returns a `std::function` and I add `<functional>` and the search window's header.

The count is written into an `int` captured by reference. That lets the test assert that exactly one row was found, and not just that something ended up in the field. If the cast fails or nothing is found, the callable returns 0 and leaves the list alone. If the cast fails, the count stays as it was, which is why I reset `schede` to 0 before the first search. The later assertions on the fields would still catch an empty result, but the count assertion makes the cause clear.

In the registry I first click `cmdNuovo` and check that `txtDipendente` is empty. Otherwise a card that was still on screen would pass for one loaded by the search. Then I search "ROSSI" in `txtDipendente`. I expect one match, `lblPosizione` at "1", the name "Mario Rossi" and the fiscal code back in `txtCodFisc`.

In the summary I search "h501" in the search window's `txtCodFisc` and click `btnCodFisc` on the period window. I expect one match and the full code in `txtCliente`. The lowercase partial text also probably shows that the search matches case-insensitively and by substring. I still need to check that `btnCodFisc` really opens the search and copies the picked code back, and that the double-click does the picking rather than a separate confirm button.

The rest of the journey does not change: the period from day index 0 in March to index 30, then the row, count and total of the summary. The header comment is updated to describe the two searches in that journey.